The EQ window's import fields have no tooltips. The channel spin box and the fStart/fStop frequency edits give no hint of what they control or in what unit, so a user has to guess. Each field should get a short, translatable hover tip, and the frequency fields should also show their unit (Hz). This would match the tooltips being added in other windows.

In TEQfreqF::buildImportGroup, source_ is a QSpinBox with a range of 1 to 6 and sits next to a bare " xy" label. fStart_ and fStop_ are QLineEdits that start at "100" and "20000", with only the labels "fStart" and "fStop". None of them has a tooltip, so the user cannot tell that the spin box picks the diagram channel of the measured response, or that the two edits set the band the EQ corrects, or that the values are in Hz. I set translatable tips through LookupText with new catalog ids (8189–8191), so they follow the user's language. For the two frequency edits I use quantityTip from base/ui/FieldTips.h. That is the same helper the enclosure frame fields use with "cm", so the unit appears in one consistent way across windows.

I could write the unit into each English string by hand. I don't, because then translators and the layout would drift apart. The new catalog ids need entries in the text catalog, which still needs a check. A test can check that each of the three widgets has a non-empty toolTip, and that the frequency tips contain "Hz".